ALAC files in .m4a containers are never converted when copying to the player. The writer decides by the file name alone, and by name a .m4a is not treated as lossless, because the extension holds AAC as often as ALAC. So ALAC albums get copied at full size, while the rest of a library's lossless audio is converted to the profile's format. The writer should look at each .m4a's stream and convert the file when it is ALAC. The player name, the size estimate, the conversion plan and the actual write must all agree on that verdict.

Today CConvertWriter settles "does this file convert?" with IsLosslessAudio(source.m_name) in four places. These are PlayerFileName, ExpectedBytes, Open and the planning walk in BeginPass. IsLosslessAudio goes by name only, and a .m4a is deliberately not on its list, so an ALAC .m4a is always a plain copy. The codebase already has IsLosslessAudioFile(path, name), which adds an IsAlac probe of the stream for .m4a. The writer just never uses it.

Swapping IsLosslessAudioFile in at every call site would be wrong for two reasons. First, it reads the file every time. PlayerFileName is called many times per entry: in the manifest, in the clash and fit checks, in DiffersFromPlayers and IsAlbumConverted, and twice in CopyFileEntry. Second, the calls have to agree with each other. If the name says .opus but Open decides to copy, the player ends up with ALAC bytes under the wrong extension. So I want one decision per source, cached, and every caller consulting it. I'll add a Converts(path, source) that short-circuits every non-.m4a to IsLosslessAudio with no I/O. Only .m4a, found through a small new IsM4a helper next to IsLosslessAudioFile, pays for the probe. The probe result is memoized.

The byte-estimate cache already exists: m_estimates maps a native path to size, modified time and bytes, under m_estimatesMutex. Instead of adding a second map, I'll widen it into per-source facts that hold an optional converts flag and an optional byte count. Both are keyed on path and invalidated the same way. FactsLocked resets the entry whenever the source's size or modification time differs, so a re-encoded file is probed again. I hold the mutex only for the lookup and the store, never across IsAlac or EstimateBytes. Two threads may race to probe the same file, but they reach the same answer, so the duplicate work is harmless. ExpectedBytes now calls Converts before anything else, so the path has to be computed first.

Converts needs a path, and PlayerFileName only receives the entry. So the interface method in IPlayerFiles becomes PlayerFileName(album, source). Every implementer changes with it: CPlainCopy, plus the test doubles CHalfBytes and CFlacToOpusNames, which ignore the album. Every caller passes the album along: ManifestFor, CAlbumCopier's CopyFiles, CopyFileEntry and FitsOnPlayer, DiffersFromPlayers and IsAlbumConverted. Open already has file.m_sourcePath. Its ToNativePath must yield the same key as ToNativePath(ComputerFilePath(album, source)), which it does because CFileToWrite is built from ComputerFilePath. That way Open reads the fact that named the file.

There is one edge case. A .m4a that can't be read probes as not-ALAC and is copied. That is acceptable: the plain copy will hit the same read error and report it, so nothing fails silently. Non-.m4a files never touch the disk through this path, and their verdict is unchanged.

Tests should generate real files with ffmpeg, one ALAC and one AAC .m4a, using the ipod muxer as iTunes would. The ALAC file should come out with the profile's extension and be converted. The AAC file should keep its name and bytes. The clash check and the size planning should see the converted name. A further check should show that changing a file's size or modification time makes the decision get made again.